Sorting outline rows naturally reparses both texts on every comparison, so large sorts repeat the same digit-run and case-folding work many times. I want a way to derive, once per row, a precomputed value whose plain ordering matches LCompareNatural exactly, ties included, so sorts stay stable and consistent while running faster.

LCompareNatural walks both strings on every call, folding letters and reading digit runs by value, so that "x2" orders before "X10" and texts differing only in case or leading zeros compare equal. A sort calls it many times per row, which repeats the parsing. I plan to build a byte-ordered key per text. Non-digits become their folded form. Each digit run becomes a '0' marker, then its length after stripping leading zeros in two bytes, then those digits. The marker works because other characters sit either below or above all digits, so a digit run compares against them as any digit would. Putting the length first makes longer numbers sort higher, and stripping zeros makes "007" and "7" equal.

The test has to pin down sign agreement for every ordered pair across tricky inputs. These include case pairs, leading zeros, "0" against "00", the empty string, punctuation near the digits, a two-byte UTF-8 letter, and a 300-digit run whose length needs the high byte.